The core lifecycle tests are fragile in two ways. The hundred-cycle start/stop test compares heap use before and after the run, but one warm-up cycle is not enough for the allocator to settle. Memory it keeps for threads that have come and gone can look like a leak when nothing is leaking. Several tests also raise the global log level and restore it by hand at the end, so an early assertion failure leaves the level changed for every later test. I want these checks to fail only on real leaks, and the log level always restored.

Today three lifecycle tests (NullConfigurationEndsTheThreadButInitSucceeds, StartUpLogsDispatchAtInfo and ConfigurationMayBeReleasedRightAfterInit) save gLogLevl into a local, set a new level, and write the saved value back after cap.stop(). In StartUpLogsDispatchAtInfo and ConfigurationMayBeReleasedRightAfterInit, an ASSERT_EQ on v2x_core_init sits between the set and the restore. If it fires, the test returns early and the restore never runs, so later tests see a raised level. The log-format tests already have a small RAII guard for this, but it lives in an anonymous namespace in that file and only saves, so each caller still assigns the level on the next line.

I'll move that guard into the shared test helper header beside StdoutCapture as v2xtest::LevelGuard. Its explicit constructor takes the new level, saves the old one and sets the new one, and its destructor restores the saved value. That makes setting and restoring one statement, and the restore happens on every exit path, including an early ASSERT return. The helper header then needs self_log.h for eLogLevl and gLogLevl. The log tests drop their local struct and use the shared one. The setter test, which only wants the old level restored, passes gLogLevl itself. The alloc-wrapper test with the same hand-written save and restore switches too. Here, each hand-written pair becomes one guard declared at the top of the test.

The second problem is in HundredCyclesWithExitDuringStartUp. It runs one warm-up init/exit, because libevent's thread support allocates once per process. Then it records open_fd_count() and heap_in_use(), runs a hundred cycles, and requires the heap delta to be at most 1024 bytes. One warm-up pays for libevent's one-time allocation, but the allocator also keeps per-thread caches. Those change while the first few worker threads are created and torn down, so they can push the delta over the limit with no real leak. I could raise the 1024 threshold, but that weakens the test: a leak of one small block per cycle is exactly what it is meant to catch. It is better to reach a steady state before taking the baseline.

So I'll run twenty warm-up cycles instead of one, each still asserting that v2x_core_init returns 0. Twenty is a judgement call, just comfortably more than "a few threads". A real leak grows with every cycle, so it still shows in the hundred measured cycles, while the caches have settled before the baseline. The warm-up cycles print start/stop log lines. I'll wrap them in their own StdoutCapture, scoped to a block that closes before the fd and heap baselines are taken, so that output is dropped. It also does not mix with the capture whose "pthread already stop------" lines are counted, and that capture still starts after the baselines. While I'm there, I'll pass cap.stop() straight into count_lines_with, since the string isn't used elsewhere.

The assertions themselves stay the same. The test still expects exactly 100 "pthread already stop------" lines, an unchanged fd count, and a heap delta of at most 1024. The three log-level tests still check the same line counts.

To pin the change down, the hundred-cycle test should keep passing when the library has no leak and still fail if each cycle leaks a small block. A test that fails early inside a guard should leave gLogLevl as it was for the tests that follow.